Setting the data buffer directory option can follow a path that another user put a link on before any ownership rule decides. Such a link should always be refused with a warning and never fail the connection. A missing path, a file or a dangling link should quietly keep the current directory.

Today `KafkaClient::UseCacheDirectory` calls `fs::status(candidate)` first, and that follows every link on the path. A link of another user that dangles makes it return quietly, with no warning. A loop of such links throws and fails the connection. Only a directory reaches `OpenUsableCacheDirectory`. I can't simply drop the `fs::status` call, because `OpenUsableCacheDirectory` refuses a file or a dangling link, and the option wants those treated as nothing usable. So I'm declaring `OpenOptionCacheDirectory` beside it, under the same rule. It is backed by a `NoDirectory` mode in `Examine`. In that mode a non-directory gives nothing, and an over-long link chain at the last component throws `ELOOP` instead of being refused.

The caller then has three outcomes. `DirectoryRefused` logs the permission warning. Any other `std::system_error` is rethrown as the `filesystem_error` for the candidate. Nothing usable returns. Tests should pin each case: another user's link that leads to a directory, to nowhere, or round; the agent's own dangling link and own loop; a plain file; and a component that may not be searched.